The picture loader reads any picture file whole, whatever its size. A huge file under a button's picture path, even a sparse one gigabytes long, is read into memory every time the button loads it, and the button reloads at every move of the pointer. Files far above anything a window can show should be refused without reading them. The refusal should reach the user once for each version of the file, the same way a broken picture is reported.

Today load_picture calls read_file_unless with only the known version. That function opens the file with kAnySize and reads it whole through read_all unless the version matches. Nothing bounds the read. I will pick a cap of 64 MB, which is well above a 4096 x 4096 24-bit BMP at 48 MB. I will pass it as a new argument, defaulting to kAnySize so other callers keep their behaviour.

Throwing on an oversized file from read_file_unless looks simplest, but it fails here. The catch in load_picture erases the entry, so the next pointer move would see the file afresh and raise another box. Instead read_file_unless should still fill in the version, return without reading, and describe the refusal in a message string. load_picture must then treat "not read" as "unchanged" only when no refusal is set. It turns a refusal into an Error inside the same try that wraps check, so the refusal follows the existing path for broken files: it is hashed and recorded, and reported once per version. Since no bytes were read, the hash is taken over empty bytes, which probably still separates versions well enough. The stat size check does not cover a file that grows during the read, so read_all also gets the cap and raises in that case.

The test should use sparse files. A file exactly at 64 MB is read and fails as a bad JPEG. One byte over, and 64 GB, each give exactly the refusal text, once across several moves. The default picture stays in place.